Several source files no longer match the project's formatter style. Some lines run past the column limit: the stage table packs three entries to a line, a Shell Folders path string sits on one overlong line, and test case initializers are wrapped by hand. Others are split or aligned differently from what the formatter now produces. Running the formatter over these files therefore creates unrelated noise in later changes and would fail any format check. Bring the pass-loop code and its tests into line with the formatter output, with no change in behaviour.

The pass-loop source declares kPassStages as a StageTable with three stage functions per line, aligned by hand, and RunStage9DeepScan on a line of its own. kOptionButtons lists six button ids across two lines with single spaces between them, not aligned in columns. ReadStartupFacts splits its ReadRegistryPath call at a point the formatter would not choose, and the shellFolders literal is declared on one line that runs past the column limit. In the test file the kShellFolders constant has the same overlong line. The Log() helper is spread over three lines where one fits. The expectedTail vector and the RunRemovalAgainOnlyAfterARemovalPass case table are packed by hand, not laid out the way the formatter lays them out.

I only want whitespace and line breaks to change. The fix is to run the formatter and accept its output, not to tidy things by hand, so the next formatter run leaves these files alone. I could have restructured things instead, for example by sharing the Shell Folders key between the source and the test, or by changing how the stage table is built. That would no longer be pure formatting, so I leave those decisions for later. The order of entries in kPassStages and kOptionButtons must stay exactly the same. The comment says the buttons are logged in this order, and the stage index matches the table position. The string literals must keep their content character for character, including the doubled backslashes.

The test data itself does not change. No new test is needed: the existing PassLoopTest cases should pass unchanged, and that pins down that nothing but layout moved. Other files in the project probably need the same formatter pass. I still need to check that their output also changes only in layout.